When a window closes, its controller's release is queued, and sometimes it has not run by the time a test driver returns or the program ends. A controller can then outlive what it releases, or outlive the Qt application object, and be destroyed after it. Queued releases should run before those points.

Right now `registry()` returns a function-local static `Registry`, so its threads map and each thread's controller are torn down at static destruction, after `main` has returned and the QApplication is gone. When a window closes, the release of its thread context is queued as an event. If nobody pumps events afterwards, a context whose window is no longer open keeps its controller until exit. Its Qt widgets then die after the application object, and the test driver hands back to a test that may close the data files while that controller still holds them. A plain flush of events is not precise enough. I want to pump events only while some registered context has a controller whose `window().isOpen()` is false.

I'll add a static `ThreadRegistry::runQueuedReleases(waitMs)`, defaulting to 2000 ms. It calls `processEvents` in short slices until no such context is left, or until the time runs out, so a release that never arrives cannot hang shutdown. I'll also allocate the registry with `new` and never delete it, so nothing in it is destroyed after Qt. Callers need updating too: `TestDriver::run` after its loop, `ProgramEntry` before it returns the exit code, and both gtest mains after `RUN_ALL_TESTS`. A test should close a window and then check that, once `run` returns, the thread is released (for example through `runningThreadCount`).